The card-client tests still carry a download check: that a read keeps no more than the buffer holds, reports progress, and hands over a missing file's error page with a 404 status. Along with a few emulator, session and GUI tests elsewhere, it is wanted out of the suite, so the suite carries fewer cases to maintain and each test file has only the includes it needs.

Today the Card fixture file opens with DownloadKeepsAtMostTheCountOfAnyReply. It writes ACT/A.XML, downloads it into a 4-byte and then a 100-byte buffer under two spellings of the name, checks the progress hook's last call, and checks that MISSING.XML comes back as non-empty content with lastStatus() 404 and no prompt. The rest of the file goes on to the upload tests: only a whole "SUCCESS" reply lets a POST pass, and a non-2xx reply, a stall or a broken-off reply counts as failure. I am dropping this one test rather than rewriting it. The same pruning reaches the emulator's slow-client and scripted-reply tests, the full-card file-error session test and several GUI window tests. The emulator's header comment now says its scripted replies are what the card client's failure tests run on.

The file also includes <chrono>. The download test does not use it, and it is probably unused elsewhere in the file, so it goes too. The <cstring> include and the Card fixture's helpers stay as they are. Before I finish, I still need to check that nothing else in the file relies on <chrono> arriving through that include, and that the upload tests still build and pass without the download test.